Closing a print preview after nudging the layout (for example moving a title up) quietly throws the unsaved adjustments away. Whichever way the window is closed, the operator should be asked whether to close without saving, and answering No should keep the window open.

Today closeEvent only holds the close while a run is inside the window's loop, so Escape, the close button, F10 and the replacement of a preview by a new run all close without a word. The layout adjuster already knows whether there are unsaved adjustments through Unsaved(). I put the question in closeEvent itself rather than in each close path, so every route passes through it. It goes after the run check, and it fires only when the window has opened and is not unloaded, an adjuster exists, and Unsaved() is true. I ask YesNo with default button 2, and the event is ignored unless the answer is Yes.

Two closes must not ask. In ChangeLayout, kChanged means the operator has already agreed to read everything again, so I clear ask_unsaved_ before CloseWindow. When the application leaves, KVS00::Leave needs a way to close previews without the question, because the layouts cannot be saved once the databases are gone. Tests should cover No keeping the window for Escape and SSCommand2, undo clearing Unsaved, Yes closing on F10, the kChanged close asking nothing, and No keeping the old preview when a new run tries to replace it.